In a Linora sub-menu, typing a fraction such as 4/2 does not open the page its value names. It should be chosen by value, so 4/2 opens page 2 in either section, matching the page a user expects when entering a computed number.

The sub-menu's input handling probably treats the typed entry as plain text or an integer, so 4/2 does not land on page 2 the way entering 2 does. What is wanted is for the choice to be made from the value of the entry, so any expression equal to 2 selects page 2. I still need to look at where the sub-menu parses its selection. The fix should reduce the fraction to its value before matching, and not special-case the slash form. I also need to decide what happens with values that are not whole page numbers.

The test should run both sections, 1 and 2, since each has its own sub-menu. After choosing the section and then 4/2, the log must contain the page-2 heading draw: "y=3x" in colour 7 at (40, 30) for section 1, and "問2 解答" in colour 3 at the same spot for section 2. A SCOPED_TRACE per section keeps any failure clear, and the test needs <utility> for the pair of section and heading.